Measuring the corneal thickness of a radial scan costs more than it should. The meridians of a radial scan differ in length, so the pachymetry and epithelial maps call the thickness engine once per B-scan. Each of those calls allocates its own distance-transform buffer and image work areas, then frees them. The caller should be able to keep those work areas across the per-meridian calls, so that after the largest B-scan nothing is allocated or cleared again. The thicknesses must come out exactly the same as when each call has areas of its own.

Right now `ComputeMap` sets everything up on each call. It asks IPP for the fast-marching or true-distance buffer size, gets that buffer from `ippsMalloc_8u`, and builds the three image areas as `std::vector`s. Those are `binIm` and `distIm` at isoWidth × depthPix, and `disImOrg` at widthPix × depthPix. The vectors are zero-filled when they are built. In `PachymetryMap` and `EpithelialMap` the loop runs over every meridian and calls `ComputeMap` with one layer each time. So every B-scan pays for a fresh allocation plus a clear, even when its sizes are the same as, or smaller than, the previous one.

My plan is a nested `CCorneaMap::Workspace` that callers can keep, with its contents behind a pimpl `Areas` struct so the header does not pull in IPP. It comes with a second `ComputeMap` overload that takes a `Workspace&`. The existing overload builds a local workspace and forwards to the new one, so its behaviour stays the same for callers who do not care. Each area only grows. The IPP buffer is reallocated only when `max(bufferSize, 1)` exceeds the size it has now. If `ippsMalloc_8u` fails, I set the recorded size to 0 before throwing, so the workspace never claims a capacity it does not have. For the image areas I use plain `new T[]` rather than vectors, because resizing a vector would clear it again. That is only correct if every pixel a B-scan reads is first written by that same B-scan. Before relying on it I still need to confirm, in the drawing, distance-transform and resize paths, that each writes its whole band. A workspace is also not meant to be shared by concurrent calls, and the header should say so.

The two map routines each create one workspace before their meridian loop and pass it to every call. Nothing else in the loops needs to change.

The test has to catch leftover state. It measures one scan through a shared workspace, then a scan with a different depth, width and length that has more pixels and fewer A-scans, then the first scan again. Every result must equal the output of the standalone call, with both GridPixel and SubPixel measures. If any region went unwritten, the stale values from the differently sized scan would show up as a mismatch.